The "set a busy flag and clear it on every exit, even when a database error leaves the procedure" helper is written twice in the scoring code: once privately in one file and again as a local struct inside the undo handler. It should exist once, shared, so both places behave identically and stay in sync.

Today the guard class sits in an anonymous namespace in the scoring engine file, so nothing else can use it. `mnuUndo_Click` therefore declares its own `InProgress` struct that does the same thing for `m_undoInProgress`. I am moving the class into `namespace scoring`, next to the transaction helper that already deals with database failures leaving a procedure. That makes it reachable from both places without redefining it, and it belongs beside code with the same concern. Copying it a third time, or keeping it file-local, would not remove the duplication. I keep the deleted copy constructor and copy assignment, because a copied guard would clear the flag twice.

In the undo handler the local struct is replaced by the shared guard. While I am there, I am flattening the empty branches in the grouping scan. Those are the runner-scoring case (R without 4) and the F or + case. The runner-scoring case becomes a `runnerScoring` condition that gates the D, P/T and "the play itself" branches, and the F or + check moves into the last of those branches. The V check still comes first. I want the behaviour to stay exactly the same. A test should check that the undo flag is false after both a normal return and an early return, and that runner-scoring and F/+ rows still never get picked as the play to undo.